When the program's language changes to one with a different code page, through reading settings, the options dialog or a table receive, the project texts in memory stay in the old page's bytes. They then show the wrong characters. Texts should move to the new page, so "€" stays "€".

The codepage module can decode a byte string to UTF-8 and encode UTF-8 into a page, with "?" for a character the page lacks. It can also say whether a character fits a page. What it lacks is a way to turn a byte in one page into the byte of the same character in another. Going through UTF-8 for every stored field would work, but the project holds many fixed-width byte fields. A 256-entry table built once per pair of pages is cheap and keeps each field the same width. So I build it from the source page's toUnicode and the target page's fromUnicode. An entry is -1 where the target lacks the character, so the caller decides what to put there instead of silently getting "?".

Bytes the source page leaves undefined map through whatever toUnicode holds for them. They find a target byte only where the target has the same code point. The header comment should say this is only where the target leaves that byte undefined too, though I still need to check how the tables fill undefined slots. Tests should pin down a few things. The 1252 € at 0x80 becomes 0x88 in 1251, and é at 0xE9 gives -1. ASCII and 0 stay themselves, and ą at 0xB9 in 1250 becomes 0xE0 in 1257. The callers that need this are settings read, the options dialog redrawing the tree and the table receive. The receive must put the old page back together with the old project when a table does not fit.